The tolerance-condition texts for data tables are built entirely inside the condition-list code. That covers the zero signs before zero sides, the "±" form for symmetric tolerances, the "％" mark, the design-over and free-text overrides, bound and condition formatting, and right-alignment. Other print parts, such as the horizontal graph now being written, need the same texts and would have to copy this logic and risk drifting from it. Make the building and alignment of these texts shared, so every part produces identical output. The data-table output must stay exactly as it is today.

Right now `TJknAllKmk::BuildConditions` does all the work inline. For each condition it trims and formats the two bound texts, appends the unit when a bound is not empty, and pads each condition text with "%-2s". Then, for each kind, it reads the lower and upper kikaku text and raw value and sets the "％" mark when the condition is a percentage one. It signs each side with `SignedSide`, which puts the zero sign from `kZeroSigns` in front when the raw value is 0. After that it picks `Combined`: first the sek-over word, then the free kikaku text when there is only one condition, and otherwise the "±" form when the two raws are exact negatives. `AlignEntries` right-aligns through a local `AlignRight`. The helpers, `TMaxMin`, `JknFlags` and `TJknBuildOptions` all sit in this file and its header, so nothing else can reuse them.

The horizontal graph part needs the same side texts, marks and combined forms. Rather than copy the logic, I want it in one shared place (a JknTexts header), with `BuildConditions` reduced to calls. I'll split it into `FillConditionBounds` for bounds plus conditions and `FillConditionKind` for one kind's `TMaxMin`. `AlignBounds` and `AlignSides` take over from the local `AlignRight`. `FillConditionKind` takes an extra text argument, which is probably the `Prefix` that stays empty in this plug-in, so I pass "". The percent flag goes in as a parameter because `IsPercentCondition` depends only on the condition, not the kind. `ForDataTable` moves out with the options struct. The header no longer declares `TMaxMin`, `JknFlags` or `TJknBuildOptions`; it includes the shared header instead. This file then stops needing Encoding.h and Format.h.

Alignment has to keep its exact grouping, and this is the easiest thing to break. Today each bound column (index 0 and 1) is padded separately across the entries. For each kind, though, both sides of every entry are pooled into a single width. So `AlignBounds` must align per column over the pointed-to arrays, and `AlignSides` must pool lower and upper together. The padding is byte-based through `size()` and "%*s", which is how it behaves now. The shared version should keep that and not switch to character widths.

There is one behavioural nuance with `hasPercent_`. Before, it was set inside the kind loop, so a percentage condition with `kindCount` of 0 left it false. Now it is set once per condition whenever `percent` is true. I need to check whether `kindCount` can be 0 here and whether anything reads `hasPercent_` in that case. If it can, I'll move the assignment back under a `kindCount >= 1` guard. The mark itself has to be set inside `FillConditionKind` from the `percent` argument, and it must still be cleared when the sek-over or free-text branch wins.

Other things must come along. `ZeroSign` keeps its range assert for indexes 0 to 3. `WithoutFirstChar` keeps using the character length, not one byte, because it strips a multibyte sign before adding "±". The order of the `Combined` branches must stay the same. Callers that include only this header for `TJknBuildOptions` or `JknFlags` still get them through the shared header, but I need to grep to confirm nothing declares them twice.

Tests should pin the data-table output. I want a zero lower side with each of the four zero signs, and a symmetric non-zero pair that gives "±" plus the side without its sign. A symmetric zero pair should get the symmetric zero sign followed by the lower text. Other cases: a percentage condition marked "％", a sek-over case and a free-text case with the mark cleared, and the free text ignored when there is more than one condition. Finally, the entries should show bounds aligned per column and the sides of a kind padded to one shared width.